Running `matters` (with or without `--json`) counts as opening the workspace today. That clears the window's "new since you last opened" marks, so a quick listing from the command line quietly loses what the user had not yet looked at. Listing should leave those marks as they are.

Right now `runMatters` calls the app's `open_workspace` action in both branches. It goes through `invokeForText` for the JSON path and through `invoke` for the table, and reads the `matters` member from the reply. Opening is what updates the "last opened" state, so a plain listing has the side effect of a real open. I want both branches to call a listing action, `list_matters`, instead. The JSON path should keep writing the raw text through `memberJsonText`, so large workspaces are never parsed, and the table loop can stay as it is. The app side has to provide `list_matters`, and it probably returns the same `matters` shape; I still need to check that.

A side effect is that anything relying on `matters` to open the workspace now needs an explicit `open` first. The store-copy test that lists on another computer must run `open` before `matters`. A test should also show that listing leaves the new-since marks unchanged.